The terrain type editor builds its whole window in one long BuildControls method: picture column, property grid and footer buttons all run together. That makes it hard to read and maintain. Split it into readable pieces matching the other record editors, and keep the dialog looking and behaving the same.

Today frmEditTerrain::BuildControls makes the page and the columns row. It then fills a left QVBoxLayout with the picture, the Animated checkbox and the blockage and step-sound option frames. Next it fills a right QGridLayout with the crossing checkboxes and the remaining properties, and it ends by making the scroll arrows and a button row through MakeButtonRow. The two column sections reach into the columns layout directly. I plan to move the picture column into BuildPictureColumn and the grid into BuildPropertyGrid. Each helper returns its layout, and BuildControls adds them, giving the grid stretch 1 as it has now. The header then needs forward declarations for QVBoxLayout and QGridLayout.

While I'm here, the footer follows the other dialogs and uses MakeFootRow with Closing::CancelOkTabOk from forms/DialogParts.h. I should check that its button order and default button match the old MakeButtonRow. The include also moves from TerrainEditing.h to TerrainCopy.h because that file is being renamed. A test should confirm that the dialog still builds, that the arrows scroll between terrain types, and that OK and Cancel still work.